The main window still carries every command that changes the user's files itself: copy and move, delete, rename, open, properties, date/time, synchronize and empty folders, plus all their worker-thread and progress plumbing. The run, report, content, selection, exclude and settings commands already live in families of their own that the window only hosts and hands out. The file commands should become such a family too, reachable from the window like the others, with the window keeping only what is really window-wide. Behaviour must stay the same: the file opener stays injectable, and closing during file work still stops it.

Today the window's header declares the public file entry points (CopyMoveSelected, CopyMoveAnywhere, DeleteSelected, Open2Click, CopyMoveCurrent, Delete2Click, RenameCurrentFile, Properties2Click, ChangeDateTime1Click, ChangeDateTime(bool), SynchronizeFolders, FindEmptySubdirectories1Click). It also declares a long private tail of helpers: runFileWork, runTransfersWithStatus, settleCollisions, deleteFiles, onGuiThread, askPermanentDelete, the reread helpers, rootOf, activeName, checkedRows and the rename and read-only checks. On top of that it holds the fileOpener_ and fileWorkProgress_ members. None of this is window-wide state, and it is the largest part of the window that has not yet been moved into a family.

I will give it a class of its own next to RunCommands and ReportCommands. Like them, it takes the window as its CommandHost plus the OptionControls, and it also takes the RunCommands, because after changing files it re-reads the comparison. That means the window must build it right after run_. The window exposes it through a fileCommands() accessor, the same way as the other families, and forwards setFileOpener to both the report family and this one. The progress pointer moves into the family, and a cancel() there replaces the window reaching into fileWorkProgress_ when it closes.

I keep fileBusy_, closeAfterFileWork_ and pausedActions_ in the window. Pausing every other action and deferring Close are decisions about the whole window, so the family should probably ask the host to set busy rather than own that state. That still needs a look in the moved runFileWork. The grid's popup stays in the window because it builds the menu and decides which items to show. I rename mnuPopupPopup to showGridMenu and reconnect popupRequested to it. connectFileCommands stays too, but its actions now point at the family.

While moving the methods I tidy names that only describe a menu click: Open2Click becomes openCurrentFile, Properties2Click becomes showPropertiesOfCurrentFile, Delete2Click becomes deleteCurrentFile, and so on. The bool parameter of ChangeDateTime becomes a scope enum, so call sites read as current row or checked rows. One thing to check is onGuiThread. It compares against thread() and uses a blocking queued invoke on this. The family is parented to the window, so it lives on the GUI thread and the same behaviour holds. Calls that went to messages_ now go through the host's message sink. Every caller of the old names, whether tests or other code, has to move to the family's names.

Tests should cover a few things. The opener set on the window reaches the file family, so opening the current file uses the injected opener. A close asked for during file work is deferred and cancels the running work. A question asked from the worker thread, such as the permanent-delete prompt, is still answered on the GUI thread while the progress is paused. The grid menu still opens and triggers the same file operations.